Every engine's dialect repeats the same routine for listing the database's tables and views. Only the catalogue query differs, so adding an engine means copying that loop again. The dialect also carries error-text and commit-wait hooks that nothing should need any more. I want the dialects to say only what differs per engine, and the table listing to stay exactly as it is today.

Today `Tablas` is pure virtual. The Postgres and Sqlite dialects each run their own catalogue query through `db.Corre`, collect column 0 into a list and call `finish()` on the query. The loop is identical and only the SQL text differs. I'll make `Tablas` a concrete base method that runs a new virtual query string and keeps that same loop. Each engine then overrides only the string, with its query text unchanged, including the `ORDER BY` and the exclusion of SQLite's internal `sqlite_` tables. The default string is empty, so any other dialect that overrides neither method would run an empty statement. Whether other dialects exist still needs a look.

In the same pass I'm removing `TransaccionPerdida` and its text matching. `RollbackToSavepoint` now just goes through `Control` and lets the unit of work treat the group as lost. `EsperaAlConfirmar` goes too: `ControlConEspera` takes its slow path only when `Espera(limiteMs)` is non-empty. Tests should pin down the table lists per engine and check that a refused rollback to a savepoint still raises an error.